In the ward posting window, if I type a new issued quantity over a line and click Save without pressing Enter, the save does not reliably post the number on screen. Save should post what the lines show, entering the typed quantity first just as Enter would.

The test I'm adding sets up a request, opens the editor on the issued cell of row 4, which shows "10", selects it, types "7" and clicks cmdSave without pressing Enter. It then expects the stock card to read 6, 3, 7. Probably Save today takes the grid cells as they stand, and the editor's pending text is either lost or entered afterwards. The fix that fits is to enter whatever the editor holds, through the same path Enter uses, at the start of the save. Validation and recomputation then run once, the same way. Copying the editor text into the cell without those checks would skip them.

The other windows are getting the same rule, each with its own test. Cash entry has typed item codes. Outpatient entry has patient and account boxes that get looked up first, and Return a patient box that gets looked up in place of the save. The drug report windows have typed codes before Generate. In this window the test pins down that the posted quantity is the typed 7 and not the cell's earlier 10, and that the other lines post unchanged. Whether a refused quantity stops the save still needs a look.